Keys typed into a drop-down combo box's edit field never reach the form. Esc there does not press the Cancel button, Enter does not press the default button, and Tab does not move on. The form's KeyPreview and the combo box's own KeyDown and KeyPress events do not fire. Several windows work around this with KeyPreview handlers that unload the form on Esc. The field should behave like any other control, except that a dropped list takes Enter and Esc first. Enter in a multi-line text box should still start a new line, even when the form has a default button.

Today every built-in control is subclassed with Builtin::Sub. That handler is where keys pass the form's preview, Tab handling and the default and cancel buttons before reaching the control's own events. But Sub passes any message straight on unless FromHwnd(h) is the control itself. A combo box with Style 0 gets its focus in a child edit window that the runtime never registers, so none of that logic runs for it. That is why frmStringStr, frmStringCool and frmStringPic each set KeyPreview and carry their own Esc handler that unloads the window.

My fix is to subclass the edit field too, in ComboBox::Create, right after MakeControl. It uses the same Sub and passes the combo box as the reference data, and only for Style 0. Inside Sub I treat a window as "the field" when it is not the control itself but its parent is. I let only WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN through from it; everything else goes to DefSubclassProc. I considered registering the field as its own control, or mapping it to the combo box in FromHwnd. Either would make focus and mouse reporting fire twice or from the wrong window. Restricting the field to key messages keeps its keys counted as the combo box's keys and nothing more. Once this is in place, the three forms can drop KeyPreview and their Esc handlers, because their Cancel = True buttons already close them.

The edit field forwards some keys, such as the arrows, to its combo box, and Sub would then see them twice. So when the combo box itself receives a key while the focus is inside one of its children, I skip the processing and let the default handling run. A dropped list is the other special case. Enter and Esc must close it and keep or take the selection, with no preview and no button. I check CB_GETDROPPEDSTATE first. On the key-down I set the form's swallowChar_ so the matching WM_CHAR is dropped, and then let the key fall through to the native handling.

That swallow flag brings its own risk. If Esc unloads the form, the character it would have swallowed never arrives. The flag could then linger and eat the first Enter after the next Show. I still need to check where swallowChar_ gets cleared and make sure a fresh load starts with it false. A multi-line text box is another concern. Enter there must start a line whether or not a default button exists or is enabled, and Ctrl+Enter must type a line feed. The input layer's Ctrl+Enter translation to 0x0A needs pinning down in its own test.

The runtime tests should use a KeyPreview form that holds a Style 0 combo box, a Style 2 list, a multi-line text box, and OK and Cancel buttons. In the field, they should check that Esc and Enter produce exactly one form.KeyDown and the right click. Typing should produce preview then combo events in order, and the text should land. VK_DOWN should be logged once and select 甲. Tab and Shift+Tab should round-trip, and a preview that sets KeyCode to 0 should suppress the button.

For both combo styles, with the list dropped, Esc should keep 甲 and Enter should take 乙, with no clicks and no form preview of Esc. Once the list is closed, Esc should reach Cancel again. The multi-line cases should check the text "a\r\nb" and a single preview KeyDown 13. One more test should unload the form on Esc and then type in the text box after reshowing it. Window-level tests should also confirm that Esc still closes the string windows and that Enter in the font field does nothing.